When posting an insurance payment in the payment application window, the "Print Statement Now" choice does nothing after a save. The patient's remaining balance after the insurance has paid should go onto a new statement, and that statement should be printed right away. If there is nothing new to put on a statement, the user should be asked whether to print the patient's most recent statement again. This matters because clerks expect to hand out or mail the patient's bill at the moment they apply the payment, not in a separate statement run later.

Today `PaymentApplicationWindow::save()` acts on one post-save choice, Bill Remaining Insurances Now. It prints the due secondary claims through the optional `claimPrinting` hook in the context, or only tells the user about them. The print-statements choice is stored in `choices_` but nothing reads it during save. So choosing Print Statement Now has no effect. The window also has no way to reach the statement creation code.

I'll follow the claim-printing pattern. The context gets an optional `statements::StatementPrinting*`, defaulting to null, so existing callers and tests keep their behaviour. After the claim handling in `save()`, when `choices_.printStatements` is set and a printer is present, I build the statements module's `Surroundings` from the window's practice, options, prompter, settings, clock and security. Then I ask `statements::statementAfterPayment` for the chart and print whatever statement number it returns. The settings pointer may be null, so I fall back to a local `ui::MemorySettings` that nothing remembers. I'd rather not write a second statement builder inside the payment window. The statement module already knows the guarantor rules, the zero-total question and how numbering works. Passing the printer into `statementAfterPayment` lets that module decide whether to create a new statement or re-offer the latest one. The window then only prints the number it gets back.

There are edge cases. The patient must be his own guarantor and have Print Patient Statements set, or no statement is made. On a practice's very first statement, the module asks whether to create only statements with a total greater than zero. The prompter sees that question, and the test scripts a Yes. When a later payment leaves nothing new to bill, the user gets asked "No new statements were created.\rDo you want to print the last created statement for this patient?". No means nothing is printed. Yes reprints the earlier statement, and no second QVSTA row is created. I still need to check how `statementAfterPayment` behaves for a patient who has never had a statement, but that is the module's concern.

Besides the header and `save()`, the test file needs the statements include. Callers that want printing must pass the printer in the context's new last slot, after `claimPrinting`. The production window wiring probably needs updating too, and I'll check it.

The test should pin down several things. It sets the case guarantor and the print flag, posts a charge of 100, and applies 80 from the MC deposit with only the statement choice on. That must print exactly one statement, and there must be one status '1' QVSTA row of type 'S' for DOEJA000. Exactly one transaction carries that statement number: the charge, whose amount plus insurance-1 paid comes to 2000 cents. The transcript holds only the zero-totals question. Two more postings of 5 each then check both answers to the reprint question. After the No, nothing new is printed. After the Yes, the same statement number is printed again. The transcript ends with both questions, and the QVSTA table still holds one row.